The helper that takes a file name's extension in lower case is written out twice: once in the ROM reading code and once in the code that decides which files look like ROMs. The two copies can drift apart, and then the scanner and the reader would disagree about a file. There should be one shared, documented definition that both places use.

Right now `lowerExtension` sits in the anonymous namespace of the ROM reading file, and a second, identical copy sits in the other file, where `hasRomExtension` uses it. Each copy drops any folder part up to the last slash or backslash, then takes what comes after the last dot. It returns empty when there is no dot or when the dot is the first character, so ".hidden" gives nothing. It lower-cases the result byte by byte through unsigned char. Keeping one copy and exposing it is better than tweaking either copy alone. I move the definition out of the anonymous namespace, below `readSnes`, so it has external linkage. I declare it in the header next to `describe`, with a comment giving the examples "x.NES" -> "nes" and ".hidden" -> "". The body stays exactly the same, so behaviour does not change.

The other file drops its copy. It probably already includes the header, but I still need to check that. A test should pin down upper-case extensions, paths that contain a dot in a folder name, a leading-dot name, and a name with no extension at all.